The town list test still checks that the town edit's maxLength is 30. That setting counts UTF-16 units, not whole characters. The town limit is meant to count whole characters, so the test should check that 30-character limit directly.

Right now the test adds "Gdańsk" through Edit1 and bDodaj, then reads `maxLength()` from the edit. The header says the character limit replaces QLineEdit's maxLength, so that value probably no longer carries the limit. The real limit lives in the `TLimitZnakow` validator, which `OgraniczZnaki` probably installs. I want the test to read `Limit()` from that validator. `TLimitZnakow` now takes its `QLineEdit` as parent. It also keeps the count of accepted characters in step through `textChanged`, instead of reading the parent's text inside `validate`.

In the test I take `validator()` and `dynamic_cast` it to `const TLimitZnakow*`. I don't use `qobject_cast` because the class probably has no meta-object of its own. If the cast gives nothing, I compare 0 with 30, so a missing or wrong validator shows up as a clear mismatch rather than a null dereference. The test should pin down that Edit1 carries the limit and that it is exactly 30.